The "create desktop shortcut" command makes a shortcut to the running executable itself, named after that file. For an installed program, whose executable is not the one a user starts and whose own folder is not the program folder, the shortcut starts the wrong thing in the wrong place. It should start the user-facing program on the folder this instance runs on, as first setup's entry does.

Today CommandController::Run handles kDesktopShortcut by calling CreateDesktopShortcut() with no arguments and treating any result of zero or more as success. That shortcut points at the running executable's file name in the program folder, and uses the program folder as the working folder. The shortcut helpers now take the program to launch, and they always start it on the program folder with QUORVEX_HOME set. First setup already passes ProgramLauncherPath(), which looks beside the executable, then in <prefix>/bin, then on PATH. I call the same function here, so the menu command and first setup produce the same QuorvexServer.desktop entry. I do not compute a path locally, because that would drift from first setup. That needs the app/FirstSetup.h include.

The new contract says CreateDesktopShortcut returns 0 on success, like CreateShellLink. So I check for == 0 instead of >= 0 and do not read any other value as success. On success the user still gets the kTextShortcutCreated information prompt, and otherwise the kTextShortcutFailed warning. The shortcut tests cover the entry contents. A check that the command passes the launcher path, not the executable path, would be worth adding if the controller can be tested.